An empty CSV file (sqlite, for example, writes no header for a table without rows) names no columns. Today it probably still becomes a table with a made-up text column. Instead, such a file should create no table, and any existing table of that name should stay as it is. A file with only a header should still give text columns.

The test ACsvFileWithoutRowsGivesTextColumns runs two contents through one loop: a header-only file "id,name\n" and a completely empty string. For each one it runs the import into a fresh destination, asserts exit code 0, and expects every column of `people` to be varchar. The empty case only fits the old idea that an empty file still makes a table, probably with a placeholder column. Once an empty file makes no table, the information_schema query returns no rows. The loop would then pass without checking anything, and the test name would no longer describe that case.

So I'm dropping the loop and the SCOPED_TRACE and keeping only the header-only case, which still has to give varchar columns. The empty file gets its own test, AnEmptyFileMakesNoTable, next to the other dirty-CSV tests. That test should check that no table is created and that a table already there with that name is left intact. The reader-level tests should also check is_empty for the empty case.